Windows have no way to change their title after they are created. Code that ports Win32 calls to set or read a window's caption gets nothing: the caption set at creation stays on the native GTK window forever. Titles also come in as ANSI strings, while GTK expects UTF-8, so non-ASCII captions can come out wrong. We need working set/get of window titles that keeps the native caption in sync and encodes it correctly.

Today the GTK backend sets the caption once, in window creation, by passing the raw `title` straight to `gtk_window_set_title`. That string is ANSI, which is the convention the backend interface documents. GTK wants UTF-8, so anything outside ASCII is probably garbled. Once the window exists, nothing tells the backend about a new title. I'm adding `SetWindowTextA` and `GetWindowTextA` on top of `WindowManager`, which stores the title and answers reads from it. The manager then has to tell the native side through a new `windowTitleChanged` hook on `WindowBackend`. Its default body is empty, so backends that don't care need no edits.

In the GTK backend I override the hook. It looks up the `Native` with `Find(hwnd)` and does nothing when there is none, which covers message-only windows. Both the creation path and the update path convert through `platform::AnsiToUtf8` from CodePage.h, which gives the two paths one encoding rule. The manager sends the backend call after releasing its mutex and passes "" for a null title, so the override never gets null. A test should check that the native title matches after a set, and that a non-ASCII ANSI title arrives as correct UTF-8.